The pair-file reader and the dat-file reader each carry their own copy of the empty-file check and the header-line check. The two copies should be folded into one shared piece so that both readers refuse empty files and malformed headers the same way, and future readers can reuse it.

Today parsePairFile and parseDatFile run the same two steps by hand. If every line is blank, they return EmptyFile at line 0. Otherwise they split lines[0] with splitDataFields, and if that fails or does not give four fields, they return BadHeader at line 1. After that they index into the optional header. I want one helper in the shared data-file code that takes the lines and the expected field count. It returns a refusal status and line, which I can model on DataLineStatus. It also returns the split fields. Each reader then checks only that the refusal is Ok and reads fields[0] through fields[3] from it.

I am keeping the count as a parameter instead of fixing it at 4, because other formats may need a different width. The per-format checks stay in the callers: form 5 detection, the whole-number form and declared count, and the negative-count check. The blank-file test has to come first, before lines[0] is touched. Tests should pin down that an all-blank file still gives EmptyFile at line 0, and that a header with three or five fields, or one that fails to split, still gives BadHeader at line 1 in both readers.